Two wallet programs can today run against the same vault at once. The single-instance claim sits only in the user's runtime folder and is named after the profile's folders. A start with a different runtime folder, or a different config home over the same data home, therefore does not see the first and opens the same wallet files alongside it. The rule should be one wallet per vault folder, whatever the config home or runtime folder, so two programs never write the same key files.

At present SingleInstance takes the profile paths and a runtime folder. It names a lock file and a local socket after the profile in that folder, and claim() tries the lock once and then listens. Exclusion therefore depends on two starts sharing the runtime folder and naming the profile the same way. Anything with another runtime folder gets its own lock and its own socket and never sees the first program. The vault data is the thing that must not be shared, so the guard belongs beside the data.

I'll let the constructor take an optional path to a lock file inside the profile's data, held as well as the runtime one, with an empty default so existing callers keep working. The runtime lock and socket stay, because the handover to the running window still needs the socket. Like the runtime lock, the data lock gets a stale time of 0, so only a dead owner makes it stale. In claim() the data lock goes first. If another program holds it, that gives Claim::running. If it cannot be created, that is a failure naming its path. If the runtime lock or listening fails afterwards, the data lock has to be released again, and the destructor releases it too. The header comment and the parameter description need updating: a profile is now named by the vault folder alone.

The caller in the program's entry point has to pass a path in the vault folder, and the help text should say one wallet runs per wallet folder. Tests should pin down three cases: two instances with different runtime folders but the same data lock exclude each other, an unwritable data lock reports failure, and a failed listen leaves the data lock free.